Removing collinear points from a curve is slower than it needs to be. Each interior point costs two angle computations, even though one of them was already computed for the previous point. Large plot files with long polylines pay this on every point. The kept points must stay exactly the same as they are today.

Today `RemoveCollinearPoints` compacts `m_points` in place in a single pass. For each interior point it calls `std::atan2` twice: once for the direction from the last kept point to the current one, and once for the direction from the current point to the next. It drops the current point when the two results compare exactly equal. When the current point is kept, it becomes the previous point on the next step. The previous direction there is then the very `aNext` just computed, so the second `atan2` repeats work.

I plan to carry the previous angle across iterations in `aPrev`. I seed it from `pts[0]` to `pts[1]` before the loop. When the current point is kept, `aPrev` simply takes `aNext`. When the current point is dropped, the previous point is unchanged but the current point moves on. So I recompute `aPrev` from `pts[kept - 1]` to `pts[cur + 1]`, which are the same operands the old code would use on the next step. Because `atan2` gets identical inputs either way, the exact `==` comparison decides the same, and the output cannot drift. Kept points cost one call; dropped points still cost two.

The seed reads `pts[1]` before the loop, so I need to confirm the function already returns early for curves with fewer than two points. A test should compare results with the current behaviour on runs of several consecutive collinear points, on reversals, and on a two-point curve.